On the desktop build, typed keys come from the desk's own keyboard, so no keyboard rises over the window. Yet focusing the payment amount field on the member payment screen still scrolls the form up, and the member's card slides under the navigation bar's back button. The form should only move when a keyboard actually covers the screen.

Today keyboardWillShow in MemberPaymentViewController always sets the scroll view's content offset to 100 on an iPhone 4/4s and 50 otherwise. That shift exists to lift the form over an on-screen keyboard. The desktop host is going to report a keyboard height of 0, because the desk's keyboard covers nothing. Under that height restOnKeyboard already leaves the total bar at the bottom, but the unconditional scroll still moves the card under the back button. I considered subtracting or scaling the offset by the height. A plain guard on keyboardHeight > 0 is simpler and keeps the phone behaviour exactly as it is. keyboardWillHide probably resets the offset whatever the case, and at height 0 that does no harm.

The test should loop over the default keyboard height and 0. With each one it focuses the amount field, checks that the bar's bottom sits at screen minus keyboard, and checks that the form's offset is 50 with a keyboard and 0 without one. After editing ends, both the bar and the offset should be back in place.